The fetch stack and the startup code still sit loose at the top level under the old `vantile` namespace. Include paths and namespaces differ from the rest of the application code, which lives under `application/` and `application::`. Move them into the application layer so that the benchmarks, tests and startup all refer to them the same way.

This benchmark file includes "fetch_stack.hpp" by a bare path and calls `vantile::BuildFetchStack` in both `BM_NetworkFetch` and `BM_CachedFetchFromMemory`. The header and its implementation are moving to `application/fetch_stack.hpp`, and the namespace is becoming `application`. So this file has to follow on two points: the include path and the qualifier at each call site. The signature of `BuildFetchStack` stays the same apart from the parameter name, now `cache_dir`. The arguments passed here (directory path, logger, `Network()`, system clock) therefore need no change. I also add `using namespace platform::cache;` beside the existing http using-directive. That probably lets the helpers in this file refer to cache names without the prefix, and I should check that it doesn't make any name ambiguous with `platform::http`.

I could add a namespace alias or a temporary `vantile` shim instead. But the other callers, the startup code and the fetch-stack tests, are moving to `application::` outright, so keeping the old name only here would be inconsistent. No behaviour changes, so the check is that the benchmark still builds and links against the moved library target and that both benchmarks still run. The existing fetch-stack tests cover the stack itself. The build configuration probably needs a look for the new include root.